When a test leaves a file unit that cannot be written at close, the scratch folder's cleanup lets the program's stop escape its destructor, which ends the whole test program. Such a failure should fail only that test, with the program's message, and cleanup should still finish.

Today the ScratchFolder destructor calls runtime::close_all_units() directly, then restores the old working folder and removes the scratch directory. If a unit cannot be written at its close, close_all_units raises a runtime::StopRequest. Because destructors are noexcept by default, the exception reaches the destructor boundary and terminates the process. Every later test is lost, and the folder is neither left nor removed. The fuzz harness has the same call and is getting the same guard, so the behaviour is shared.

I'll catch runtime::StopRequest around the close and report it with ADD_FAILURE, passing request.message along so the test fails with the program's own text. Rethrowing or letting gtest see it is not possible from a destructor. The restore and remove steps run after the catch either way. That depends on close_all_units closing every unit before it reports the one it could not write. That behaviour still needs a look in the runtime, and I'll note it in a comment. The file now has to include runtime/stop.hpp. A test should pin down the case where a unit fails at close: the test is marked failed with that message, the process goes on, and the scratch folder is gone afterwards.